Parsing a whole-column or whole-row span such as "A:C" or "2:5" works, but it gets there in a roundabout way. Each side is checked character by character, then glued onto a dummy row or column to make a fake cell name such as "C1" or "A5", and that name goes through the full cell-name parser. Every span side therefore allocates a temporary string and has its text checked twice. Span parsing should read column letters and row digits directly, with no temporary strings, and accept and reject exactly the same inputs as now, including grid limits and lowercase letters.

Today ParseCellName does everything inline. It skips an optional '$', collects up to three ASCII letters into an int64_t column, and skips another optional '$'. It then collects up to seven digits into an int64_t row. Only at the end does it check that there were digits, that the whole string was consumed, that the row is between 1 and kMaxRows, and that the column is at most kMaxCols. ParseWholeSpan has no access to the column or row step on its own. Its letters lambda first checks with std::all_of that the text is all letters, then calls ParseCellName on the text plus L"1" and keeps the column. Its number lambda does the same for digits with an L"A" prefix and keeps the row.

That detour is the whole problem. It allocates a std::wstring per side, runs a scan that ParseCellName repeats, and depends on the dummy half always being valid. The fix that follows from the code is to pull the two loops out into their own helpers in the anonymous namespace. ReadColumn reads letters at a position passed by reference, and ReadRow does the same for digits. Each returns the zero-based index, or -1 when there is nothing to read, too many characters, or a value outside the grid. ParseCellName becomes a sequence of '$', column, '$', row, then a check for end of input. Each lambda in ParseWholeSpan calls the matching helper from position 0 and accepts the result only if the position reached the end of the text. I prefer this to keeping a separate character-class check in the lambdas. The end-of-text test already rejects anything that isn't purely letters or purely digits, and then the lambdas hold no rules of their own that could drift.

The accumulators can become int32_t. Three letters and seven digits both stay well inside its range, and returning int32_t lets CellPos be built without casts. The column limit now applies inside ReadColumn, before the row is read. The old code checked both limits only at the end, but every path that used to fail still fails, so ParseCellName returns the same results as before.

I need to walk through the edge cases. An empty side gives zero letters or digits and returns -1, as the old all_of guard did. A '$' inside a span side, as in "$A", stops ReadColumn at position 0, so the end-of-text test rejects it. The old code rejected it too because '$' is not a letter. A fourth letter or eighth digit makes the helper return early with the position partway through, but the -1 already decides the result. Lowercase letters still map through the >= L'a' test, and row 0 is still refused by the row < 1 bound.

Nothing outside these two functions needs to change. The helpers stay in the anonymous namespace, so nothing new becomes public. Other callers of ParseCellName should see no change, but it is probably worth a quick look to confirm that none of them relied on the old int64_t intermediate values.

The tests should check that both forms keep their behaviour. For cell names: plain and '$'-anchored references, lowercase letters, four letters, eight digits, row 0, and rows and columns just inside and just outside kMaxRows and kMaxCols. For spans: "A:C" and "2:5" as valid cases, and rejection of empty sides, sides that mix letters and digits, '$' in a side, and columns beyond the grid. Existing span tests should pass unchanged.